The UnendedTest parameter list is badly formatted. The "Script" case runs past the line-length limit. The continuation of the "AspLineComment" case is not aligned with its opening brace. The list should pass the project's formatter cleanly so later edits stay readable and diffs stay quiet.

The INSTANTIATE_TEST_SUITE_P for Pages/UnendedTest has five UnendedPageCase entries. The "Script" entry is written on one long line that probably exceeds the column limit the formatter enforces. The "AspLineComment" entry already wraps its last argument, "\r\n", but that wrapped line is indented four columns short of the first argument after the opening brace of UnendedPageCase{. Neither problem changes behaviour. They only make the file fail a format check and read unevenly.

I want to wrap the "Script" entry before its last argument, "</script>", the same way the ASP entry wraps. I will also push both continuation lines out so they line up under the first argument, just after UnendedPageCase{. I am not reflowing the whole list or putting one argument per line. That would touch entries that are already fine. The case names, pages, openers and closers all stay exactly the same, so the tests that run do not change. The only thing to confirm is that the formatter accepts the result.